Several navigation tests open more than one dialog in a single test. The test set-up expects one dialog per test, so these tests are fragile. The three-thousand-file test also makes the system open dialog list thousands of undecodable pictures, which is slow and is not what that test checks.

I want each navigation test to open at most one dialog. The empty-folder case and the folder-named-like-a-picture case should become separate tests. The cancel test and the large-folder test should start from a built file list without going through the dialog. The suite should run reliably, including under Wine.

EmptyMatchSetAndFolderNamedLikeAPicture covers two unrelated scenarios in one body. The first is a folder whose files do not match, which expects a file list of size 0 and "1 in 0" in pane 5. The second is a folder holding a directory named b.bmp. CancelledDialogReappliesTheEnableRule calls Open on b.bmp and then exercises a cancelled dialog, so it uses two dialogs. FolderOfThreeThousandFiles calls Open on p1500.bmp, which brings up the system dialog over three thousand undecodable files before it checks sorting. The CTest set-up is built around one dialog per test, so doubling up is asking for trouble, particularly on the emulated Wine. In a related step the message-box watcher is moving from a second thread to a thread timer on the test's own thread, for a similar reason.

For the first test the fix is a plain split. The empty-match assertions stay under the name EmptyMatchSet. The directory case becomes FolderNamedLikeAPictureIsListedAndShowsUnreadable with its own temp folder. Neither test depends on state from the other, so nothing carries across.

For the other two I reproduce what Open does to the list, without the dialog. I set g_strFolder, g_strFilePath and g_strFileName, reset g_nFileIndex to 0, and call CNorvelView::BuildFileList. I could instead teach the CTest set-up to handle several dialogs, but the set-up's constraint is deliberate, and the dialog is not what either test is about. The risk is drift: if Open later does more than build the list, these tests will not notice. I add a comment at each place likening the set-up to what Open does. Resetting the index to 0 first matters, so that BuildFileList itself is what locates the current file.

In the cancel test I assert g_nFileIndex is 1 right after building. That pins b.bmp as the current picture before the enable flags are cleared and the cancelled dialog runs, so a wrong starting index fails loudly and cannot mask the behaviour under test. The large-folder test keeps its checks: a size of 3000 and strictly increasing order. I should still confirm that Open does not set other state these tests rely on, such as the view's enable flags.